Typing a value today means typing the program's internal units. A new user who presses F2 on a section's Length and types 150 gets a tiny length, not 150 m. Split proposes a raw number like 492126, and Go to Section only takes a section number. Lengths should open and be typed in metres, accept a unit such as "cm" or "km" and a locale's decimal comma, and keep whichever base the user picks. Go to Section should also take a distance along the track. An Edit > Preferences… (Ctrl+,) should let experienced users keep stored units and set the history's memory cap.

Right now the value dialog opens on Decimal and shows the stored integer. Orientation shows as 1073741824, and Split's proposed first part is "492126". Go to Section calls QInputDialog::getInt with a spin box limited to 0 through count − 1, so the only thing it understands is an index. The stored length unit is small: 150 m is 2952756 and 12.5 m is 246063. A bare number typed into Length is therefore nowhere near what the user meant. The fix is in the dialogs and the Go to Section action. This everyday-use test file has to describe the new behaviour from the user's side.

For Go to Section I am changing getInt to getText. The text goes to a shared parser that takes either a section number or a distance with a unit, using the locale's decimal separator. When the text is refused, the user sees "Input not valid !" together with the reason. I keep a free text field rather than adding a unit combo next to the spin box, because "350 m" or "1.2 km" is what people actually type. It also keeps the one dialog working for both numbers and distances. The test therefore has to find a QLineEdit, not a QSpinBox. It should check three things: "0.375 km" lands on section 7, since each straight is 50 m; "451 m" is refused with "The track is only 450 m long" and the selection stays where it was; a plain "4" still goes to section 4.

The value dialog needs a base for each kind of value. Lengths open in metres and headings in degrees, and the base the user picks is stored in the settings under keys like valueBases/length. A unit in the text wins over the selected base, so "150 m" typed while Decimal is selected still means 150 m. It follows that Split's proposal should read "25 m". The Range Error text itself does not change. My new test types 150, then "150 m" with Decimal picked, then "15000 cm". It checks that the dialog opens on Decimal once Decimal was picked, and that the settings file holds "dec". It also types "12,5 m" under a German default locale and expects 246063, and expects no messages to have been shown along the way.

The other half of the first-value story is what happens after the edit. With Keep Joined on, which I expect by default, the following section should have no longitudinal or lateral gap. The status bar should show exactly the text of shape::LoopText, which here starts "Loop open by 250.00 m". One Ctrl+Z must bring the exported track image back to what it was, so the follow-on counts as part of the same step. When Keep Joined is turned off from the ShapingToolBar, the next section's longitudinal gap must become non-zero.

Preferences gets its own test. It starts from a removed settings file, where stored units are off and the cap is 256. It ticks the stored-units box, types 64 and presses OK. Then it checks the two keys in the settings file. It also checks that Orientation now opens on Decimal showing "0", and it removes the settings file at the end. The document's history must take the new cap right away, so the frame's setup has to go through the document rather than through History() directly. The tree test's count of enabled Edit menu items goes from 13 to 14.

One testing detail matters here. After a modal box closes, the frame window may not be active again, and then a shortcut like Ctrl+G or Ctrl+Z never reaches it. I am adding Frame::Activate, which calls activateWindow and waits with QTRY_VERIFY, and I call it before each Ctrl+G, Ctrl+Z or F2. That copies what a window manager does on a real desktop. Each new test also deletes the settings file first, so a base remembered by an earlier test cannot leak into the next one.